Screen shot handling is tangled into the main window. Single shots, the shot series switch (menu entry and tool button), the options record and its read/write, and the per-step series frame all live as main-window members. The work is to pull this out into its own unit so the main window only wires it up. Behaviour must stay unchanged, including saving only the options that changed.

Today TMainForm holds Options and OptionsAsRead, a SeriesActive flag, and ScreenShotPath, which doubles as the current shot file and the series folder. It also carries TakeSingleShot, SwitchSeries, ShowOptions, SetSeriesActive, TakeScreenShot and the ShotFile/AskShotFile/ShotSize/SaveShot helpers. BuildWindow reads the options straight into Options. WriteSettings writes them against OptionsAsRead. I am moving all of this into a screen shot taker object. It takes the view, the replay, a callback that yields the loaded project, and the series QAction and button, whose checked states it keeps in step. The main window keeps a Shots pointer and just forwards ReadOptions and WriteOptions.

The options form is not known when Shots is built, so SetWindows hands it over through SetOptionsForm. ShowOptions must then cope with a null form. ConnectScreenShots now has to run before ConnectPlayback and ConnectReplay, probably because they rely on Shots already existing (for example, the replay's BeforeStep calling ShootSeriesFrame).

The slots are no longer TMainForm members, so ConnectReplayCommand gets an overload that takes a std::function. The member-pointer form then forwards to it. Shots still runs through ReplayCommands and keeps its ordering.

Tests should check three things. Unchanged options write nothing. Toggling either switch checks both. A series with ask-each-time prompts for a folder once, when switched on.